When a press on a cool bar band's grip loses the mouse before the release reaches the bar, the band keeps following the pointer with no button held. This happens when another window takes the mouse or cancel mode ends the press. The band should stay where the press left it, and the next drag should work at once.

The platform rebar drags a band from a press on its grip until it receives WM_LBUTTONUP. If another window captures the mouse, or WM_CANCELMODE ends the press, that release never arrives. The bar still thinks the drag is live and moves the band with every mouse move. TCoolBar currently overrides only Dispatch, CreateParams and similar hooks, so nothing notices the lost release. My plan is to override WndProc. After a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, I record whether the bar holds capture and where the press was. I update that point on each move while the press is held. If the press is cancelled, I mark it lost. On the next mouse message, if capture is back with us, the press simply continues. If no window holds capture, I feed DefaultHandler a synthetic WM_LBUTTONUP at the last seen point.

Where the release goes matters. I send it straight to DefaultHandler rather than posting it, so it reaches the platform procedure before the current message. Ending the drag fires OnChange, and OnMouseDown can also run. Either may free the bar, so both paths need a LifeWatch check. FollowPress returns false when the bar is gone. Tests should cover each way a press can end elsewhere, plus cancel mode followed by a move. Each should check that the band's control doesn't move and that the next drag works. Another test should have the change handler free the bar during the synthesized release.